The scene now keeps the lattice cube in a prebuilt display list from start-up on. The offscreen render tool's immediate-mode option should still draw that cube point by point, so the immediate path stays available for comparison and checking.

Start-up now builds the lattice cube's display list at the end of scene_start. The scene-side test shows two things: the cube replays the list when it exists, and it issues points directly once the list is released. In the render tool, run flips scene flags such as drawPointField and pointTexture. It never touches the cube list. So an immediate-mode run would probably still replay the list built at start-up, and the option would be ignored for the cube.

The simplest fix is for the render tool to call release_point_cube_list when the immediate option is set. I do this next to the other scene flags, which is probably after start-up has run. I choose this over adding a flag inside the scene because the scene test already shows that drawing falls back to the immediate stream once the list is gone. A second release at teardown must stay harmless. The tests should pin three things: the replayed stream matches the issued one point for point, release deletes the list, and a list built for one scale is not replayed for another.